The measurement window's table and chart have several display faults. Values show with ten significant digits, so a reading like 0,03 appears as 0,02999999986, and spread and Cpk carry far more digits than mean anything. Columns are sized only when a row first appears, before it has any readings, so later values and Cpk after a limit edit get cut off. The window is too narrow for all the columns. The time axis can stay hidden for good, short runs show ticks that cannot be told apart, and selecting other channels leaves the axes fitted to the old ones.

Right now `shown` formats every number with ten significant digits. That is enough to expose binary rounding, so a stored 0,03 prints as 0,02999999986. I'll give `shown` a digits parameter that defaults to eight, which is about as many as a measured value honestly carries. The standard deviation gets four and Cpk three, because a spread or a capability index means nothing past those. A default argument keeps the call sites for min, max, mean, range and the limits as they are.

Column sizing is set up as Interactive, with `resizeColumnsToContents` run only when `m_rowsAdded` is set, and that happens in `rowOf`. A new row is sized while its cells are still empty, so the first readings can land in columns that are too narrow. The fixed minimum section width of "-000,00000" was a workaround that guessed at room for values and made every column at least that wide. I'll rename the flag to `m_resizeColumns` and also set it in `take` when the channel's stats show its very first reading, meaning `count() + errors() == 1`. Errors have to be in that sum because a channel whose first reading is an error also fills cells. `limitEdited` sets the flag as well, since a new limit can turn an empty Cpk into a number. Then I can drop the minimum section size. Sizing still happens only at these moments and not on every value, so the cost stays bounded. Turning word wrap off stops long cells from breaking across lines instead of widening. The header declaration needs the same rename.

A window 940 wide can't fit every column. I'll aim for 1100 by 680, capped with `boundedTo` to the primary screen's available size so a small display doesn't get a window larger than it can show. The primary screen may be null, so that case keeps the plain size.

On the chart side there are three problems. In Qt Charts 6.4, a time axis that is shown before any series is attached to it stays hidden permanently. An empty holder series, attached to both axes right from construction with its legend marker hidden, fixes that without drawing anything. Clearing the markers this way seems better than removing the legend. Whether other code that walks `m_chart->series()` now also picks up this holder still needs a look. Next, ticks on a run only a few seconds long all read the same in HH:mm:ss. When the time range is set up, spans under 10000 ms will use milliseconds. Last, a change in selection redraws the chart but leaves `m_fitRange` alone, so a new channel set can sit outside the old axes. Setting it to true in the selection handler makes the axes refit. The fitting code still respects the user's pan or zoom.

For tests, I'd pin down that 0,03 displays as "0,03" and that deviation and Cpk are limited to four and three significant digits. A column should widen after the first reading and after a limit edit that produces a Cpk. The time axis should be visible once data arrives. The format should switch at the 10-second span. A change of selection should refit the value range.